In the preview window, the Copy button says "Copied!" straight away, even when the clipboard write later fails or is still under way. Ctrl+C skips the view entirely: no confirmation, no notice about an unreadable picture or a failed copy. Both should report the copy's real outcome, and behave the same way.

Today the controller's eventFilter sends the copy key straight to m_onCopy, the opener's handler. The view's copyItem, which checks that the picture is readable and shows the notice, never runs for Ctrl+C. The button path calls performCopy and then marks the view copied at once, whatever the queue later reports. The fix I want is for the view to give the controller its own copy action, through setOnCopyKey kept in m_onCopyKey. The key then goes through copyItem just as the button does, and falls back to m_onCopy when no view has set one. close() has to clear that action, the same way it clears m_onTogglePlayback. The filter should call a copy of the std::function, because the call may replace the view that set it.

For confirmation, the view should follow the capture in the queue through itemsChanged. It waits until the capture has entered copying. It confirms when the capture leaves copying with no error, or drops out of the queue. On a failure it shows the error's reason. Changes to other captures must not count. If there is no opener copy at all, there is nothing to wait for, so the view needs to ask whether a handler exists. That is why the controller gets hasCopyHandler. A test should cover these cases:
- a click that is still copying is not yet confirmed
- a change to another capture does not confirm it
- a failed Ctrl+C shows the reason
- Ctrl+C on a spoiled file shows the unreadable notice and copies nothing